When Thunderbird has its address book open, with an exclusive lock and a write-ahead log that is not empty, quarrelby should still read it, from a private copy in the temporary folder. That copy must not be left behind. SIGTERM, SIGINT, SIGHUP, or a closed output pipe should each remove it. After kill -9, the next start should remove it. Separately, an xlsx export whose TMPDIR names a folder that does not exist should fail with one clear message, exit with status 1, and leave no partial workbook. Leftover copies of someone's contacts and half-written files are not acceptable.

The end-to-end tests already cover the case of a reader that dies on a broken pipe: they check that the temporary folder, m_temp, ends up empty. They say nothing about a Thunderbird book that its own program holds open. That book cannot be read in place, because the lock is exclusive and the log's index lives in Thunderbird's memory. The program therefore has to copy the book and its non-empty -wal log into a private place and read the copy. A copy of someone's contacts sitting in /tmp after an interrupted run is the real risk. The promise to pin down is this: however the process is stopped, the copy goes with it.

To reproduce Thunderbird's state I need a second process that holds the book. I plan a small Python helper, hold_book.py. It builds the book from the existing abook.sql and opens it in unix-excl mode. It keeps the log in memory and prints "ready" once it holds the book. I pad the SQL with a recursive insert of 40,000 cards, each with a DisplayName and a PrimaryEmail. That makes the copy and the read last long enough to catch the process in the middle. Before the run I check that the -wal file is not empty, because otherwise the program would probably read the book directly and the test would prove nothing.

For the signal rows, I poll until m_temp has an entry, so the copy exists, and then freeze the process with stop(). If the read finishes before a copy appears, QVERIFY2 fails with a message saying so, rather than the test silently passing. While the process is frozen I send the signal and then SIGCONT. The process must end as a crash exit whose exit code equals the signal, meaning it re-raises the signal after cleaning up instead of exiting normally. For SIGPIPE I run the program under bash, piped into head -c 10, and return PIPESTATUS[0]. The expected code there is 128 + SIGPIPE. The rows are an export on SIGTERM, --books on SIGINT and on SIGHUP, and the pipe case.

There is also a branch for SIGKILL, where cleanup in the process is impossible. In that case the copy stays until the next start, so the branch checks that m_temp is still non-empty and then runs --books -b @samples. Only after that does m_temp have to be empty. None of the data rows passes SIGKILL yet, so that branch needs a row before the kill -9 promise in the comment is actually tested.

The failure tests get one more row. An xlsx export needs a temporary folder for the workbook, and when TMPDIR names /missing/folder the program should say exactly that: no temporary folder could be made, and TMPDIR does not exist. The data tag contains "TMPDIR", and I use it to set the variable only for that row, so the shared environment() stays the same for the others. After every failure row I also check that no x.xlsx exists in m_out. The status must still be 1.

These tests sit beside work elsewhere in the same change. Book opening moves behind BookKinds and ReadAhead, and the content checks change; the end-to-end cases here are what lock the cleanup behaviour down. I still need to confirm that the signal handling, and the sweep of leftovers at startup, live in the program. The tests only check the outcome.